Opening a local media file by UTF-8 path and reading its media information has to be hand-written at each call site, with the wide-locator conversion and lifetime handled separately each time. Each copy also leaves the source open when reading the information fails. There should be one shared way to open a file by path and get its info. On failure it should leave nothing open and return a null source.

Today at least two callers, the OpenSource helper and the ClfSource test helper, do the same steps. Each converts the UTF-8 path to a wide string, keeps that string alive in a member, fills a SourceOpenRequest with szLocator, calls SourceOpen, and then calls SourceGetInfo. If SourceGetInfo fails, the source stays open and the pointer stays set. Cleanup then depends on each caller's destructor. The wide string is only needed while SourceOpen runs, yet every caller keeps it as a member.

I'll put one function next to SourceOpen in the source-object code. It takes a std::string path, keeps the wide locator local, opens the source, and reads the info. If SourceGetInfo returns a negative result, it closes the source and sets *source to null. That matches a promise in the header that a failure leaves nothing open. I'll also declare it in the header, which then needs <string>. The callers shrink to one line and drop both their locator members, and OpenSource drops the wide_text include. A test should cover two cases: an openable file returns VANTOR_OK and fills the info; a failure leaves *source null.